Opening a damaged database can hang. Some walks follow chains of blocks through the file, and a corrupt link can point back into the chain or lead through an endless run of positions. Such walks should end quickly and report the file as bad instead of looping forever.

Today a walk follows each block's stored link, such as the `next` word in a field value's header, until it reaches the end marker. Nothing stops it if a link points back to an earlier block or the chain never ends, so one bad word in the file makes the program spin. I want a small guard that every such walk calls once per position. There are two ways to stop it. A set of visited positions would work, but it allocates on every walk. A plain step cap would also work, but on a big file a short loop would run until the cap. So I use Brent's cycle detection, which needs no memory and catches a revisit soon after the loop starts. I keep a cap as well. Every block is at least 8 bytes, so a sound chain has at most `dataAreaSize / 8` links.

`dataAreaSize` is 0 when the file is shorter than `dataBase` or its size is unknown. That makes the cap 0, so any step is refused, and I need to check that this suits every caller. I also need to add the definitions and switch each chain-walking loop over to the guard. Tests should pin down a self-link, a two-block cycle, a long cycle that enters late, and a sound chain that still passes. They should also pin down that a walk of exactly the cap's length passes while one more step is refused.